Chart layer items keep rendering their cached image whenever live quote data arrives, even when the chart is hidden, and they keep holding full-size images in memory while off screen. Hidden charts should do no rendering work and release the cached image. When a chart becomes visible again, it should show current data.

Today FChart derives directly from QQuickPaintedItem, and render() rasterizes the layer into image_ and sets drawn_ every time it is called, whether or not the item is visible. Live pushes call it continuously, so a hidden chart pays the full rasterization cost and keeps a device-pixel-sized QImage around. Checking visibility only when paint() runs is too late, because the costly work happens in render(). I am moving FChart onto a shared ShownPaintedItem base, which QChart, TitleBar and TimeBar also adopt. In FChart, render() returns early while !isVisible(), clears image_ and sets drawn_ to false, so rendered() reports that the image is stale.

The shownChanged override drops the image when the item is hidden. The layer data still receives live updates, so nothing is lost. When the item is shown again, the image has to be rebuilt from that layer during the paint of the frame that shows it. I still need to check that the existing paint() path re-renders when the image is missing and drawn_ is false. Tests should cover three cases: render() while hidden leaves image() null and rendered() false; hiding clears a populated image; and showing again with pushes that arrived while hidden paints the current data.